P-values in the batch output table are written with three significant digits, as "%.3g" would write them, but every row goes through the general floating-point conversion. Tables hold hundreds of thousands of rows, and fixed-point numbers already have a quicker integer path, so the p-value column is now the slow spot. I want p-values written faster while staying character for character identical to "%.3g" for every double, including exact halves, rounding up across a power of ten, zero, negatives and non-finite values. The writer should also sit beside the other number writers so it can be tested against printf directly.

Today write_batch_row calls write_p_number, a file-local helper that hands the value to std::to_chars with the general format and precision 3, in a buffer of P_NUMBER_ROOM characters. write_fixed in the output module already avoids that general conversion for up to FAST_DECIMALS (4) decimals and magnitudes under FAST_LIMIT. It does this with rounded_units, which takes the exact binary value m 2^e, multiplies the significand by 5^d and shifts, rounding halves to even as "%.*f" does. I want the same exactness for p-values.

Most p-values lie between 10^-4 and 1. In that range "%.3g" is the fixed-point text with just enough decimals to give three significant digits, with trailing zeros removed. A value in [10^-4, 10^-3) needs six decimals, and rounded_units cannot go that far: m 5^6 is about 67 bits, which does not fit in a uint64_t. So I will make the scaling a template over the product type, with std::uint64_t for write_fixed, which keeps its current arithmetic, and unsigned __int128 up to six decimals. I can't simply reuse the rounding function, because picking the number of decimals needs the truncated value, not the rounded one. So the scaling will return the whole part plus how the remainder compares with one half, and a rounded() member will apply the half-to-even rule. write_fixed then calls scaled<std::uint64_t>(...).rounded().

The new writer tries decimals from 3 to 6 and stops at the first one where the whole part reaches 100. At that point x lies in [10^(2-d), 10^(3-d)), so rounding to d places gives three significant digits. It can also round up to 1000 units, for example 0.09996 at four decimals. Stripping trailing zeros handles that: 1000 units becomes 1 with one place, which prints "0.1", as printf does. If every place is stripped, x rounded up to 1 and I write "1". Otherwise I write "0.", the leading zeros up to the place count, then the digits. Deciding from the truncated part and not the rounded one is what keeps the power-of-ten boundary correct.

Everything else falls back to to_chars: zero, values below 10^-4, values of 1 or more, negatives, NaN and infinity. Negative zero passes the x >= 0.0 test, but its whole part stays 0 at every scale, so it also falls through and keeps its sign from to_chars. Subnormals give large right shifts. The guard that returns zero when the shift reaches the product's width must compare against the width of the product type, not a fixed 64. The cast of a left-shifted product back to uint64_t relies on |x| 10^d staying under 2^63, which holds here because x is below 1.

Elsewhere, the header gets THREE_SIGNIFICANT_ROOM (32, the same size as the old P_NUMBER_ROOM) and the declaration of write_three_significant. The batch code drops write_p_number and P_NUMBER_ROOM, calls the new function, and uses the new constant in batch_row_room.

A test should compare the output with snprintf("%.3g") over many values. These should include values just around each power of ten from 10^-5 to 1, 0.9995 times those powers and their neighbours, where the rounding carries into the next power, and exact halves at the third digit, which are odd multiples of small powers of two, to check round-to-even. It should also include random values over binades from about 10^-6 upward, and the fallback cases: ±0, 1, 1.5, negatives, the smallest subnormal, NaN and HUGE_VAL.